Each test that talks to the MariaDB sandbox carries its own copy of the connection settings and of the rule "skip on a developer machine, fail in CI" when no sandbox is configured. These copies can drift apart. The tests should share one definition, with the same behaviour they have today.

Today this client test defines its own `Server` struct. It reads `QUORVANE_TEST_HOST`, `QUORVANE_TEST_USER`, `QUORVANE_TEST_PASSWORD` and `QUORVANE_TEST_PORT`, and `ok()` requires a non-empty host and a port above zero. The test also defines a `REQUIRE_SERVER()` macro: it calls `QFAIL` when `CI` is set and `QSKIP` otherwise. The same struct is probably repeated in other sandbox tests. The benchmarks are moving their copies into a shared bench header. That header's `Server` has no `ok()`, it has no skip policy, and it pulls in widgets and timers the tests don't need. So I'd rather give the tests their own small shared header than reuse the bench one.

The new header has to provide both `Server` and `REQUIRE_SERVER()`. It also has to bring in the client interface and QTest, because this file will include that header in place of `mySQLClient.h`. The macro refers to `Server()` unqualified, so `Server` must be reachable wherever the macro expands. The other sandbox tests still need a look, and any that carry their own copy should switch to the header. To check the result: a test must still skip without the environment variables, fail when `CI` is set, and run normally when host and port are given.